The language server keeps its own copy of each compile diagnostic, with protocol severity numbers, alongside the library's own diagnostic type. The two can drift apart. The server should keep the library's diagnostics, and their severity, as they are, and turn severity into the protocol number only when it sends diagnostics to the client.

Right now `PlacedDiagnostic::severity` is an int that already holds the protocol value. `Refused` compares it with `kSeverityError`, and `DiagnosticsJson` writes it into the "severity" field unchanged. Once the int constants and `Finding` are gone, the placed diagnostic will carry the library's `Severity`. So `Refused` has to compare against `Severity::kError`, and the JSON writer has to map the enum to 1, 2 or 3 itself.

I could write a switch over the enum, but the protocol's order (error, warning, information) matches the order of `Severity`. Casting to int and adding one is enough, and I'll leave a comment saying the mapping depends on that order. I still need to check the declaration of `Severity` for its exact order and for any further values, because those would come out as 4 or higher.

The old `FindingOf` raised a diagnostic to error whenever its consequence was not `kGoesOn`. I still need to check where that rule lives now. A test should confirm that each severity is written as its protocol number, and that `Refused` stays false for a settings-file error.